Several source files, this main-window device-handling code among them, are not in the shape the project's clang-format configuration produces. Running the formatter rewrites them: long assignments, calls that take a lambda in the middle of their arguments, a few declarations and the test tables all come out wrapped differently. Every later edit near these lines therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that running it over them again is a no-op.

In this file the device-network editing and manual search code is laid out by hand. The connection of Signal_HostIPChange to the dialog's ipChange slot, and the parseSubnet call that builds a "%1/%2" string from gateway and mask, both break the line before the "=". The runDeviceJob call that stops the current device, and the runDiscoveryJobForResult call that wraps FindDevice, put their lambdas mid-argument and align the continuation under the open parenthesis. The formatter produces something else for each of these.

The cause is simply that this code was written or last touched without running the formatter, so its wrapping follows the author's taste and not the configured rules. The formatter keeps "=" on the first line and breaks inside the call's arguments. When a lambda is not the final argument, it moves all arguments onto a fresh indented line after the opening parenthesis. I take the formatter's output as it is and do not tune the configuration to match the hand-made layout. The config is the shared rule for the project, and bending it to fit a few call sites would just move the mismatch elsewhere. Some of the lambda-call wrapping looks odd, but it is what the tool emits, and fighting it with suppression comments would defeat the point.

This is whitespace only. No identifiers, arguments, string texts, signal/slot pairs or control flow change, and in particular the subnet check and the early exits after the dialog stay as they are. The same pass has to cover the other files the formatter touches. In the sibling device-card code the connect calls with Qt::DirectConnection and the findDevices job calls change the same way. The discovery manager gets "template <typename", a merged kBindMode line and rejoined parameter lists. The main-window test gets a path table with one entry per line and re-wrapped button loops. Doing them together keeps one clean formatting step.

No new test is needed. The existing suite, including the main-window initial-state and picture checks, should pass unchanged because nothing semantic moves. What matters is that running clang-format over the touched files afterwards reports no differences.